The movie reader source does not follow the formatting style the other media sources are moving to. Its own header sits among the other project includes, and `public:`/`private:` are flush left. It should be brought in line, with no change in behaviour, so the code reads consistently.

Right now `movie_reader.h` is listed alphabetically among the project includes, after `av_handles.h` and `bounded_queue.h`. In `FileMovieReader`, the `public:` and `private:` labels start at column zero. Other media classes, such as `BoundedQueue`, `FileMovieAsset` and `FileMatteWriter`, are getting access labels indented two spaces. Some long one-line function bodies there are also being rewrapped. This file should match that style.

I move the file's own header to the top, in its own group ahead of the standard headers, and indent both access labels. Putting the header first also checks that `movie_reader.h` compiles on its own. If it had relied on `av_handles.h` or `bounded_queue.h` being included before it, the build would now break, so that needs a look. Nothing else in the reader changes: not the queue, the stop flag, the interrupt callback or the error handling. There is no behaviour to test. What matters is that the file still builds and the formatter leaves it unchanged.